The import-profile report label word-wraps long parameter lists anywhere, including right after an option's hyphen. So "-pi3 -ip7" can show up split as "-pi3 -" / "ip7". That misleads users about which options were imported. Wrapping should only ever happen at blanks between options.

Right now ProfileMemoChange builds the report text by joining four pieces: the "导入后的参数：" prefix, the trimmed ParameterTextFor(import.checks), a newline, and profileImportReport(import). It puts that raw string straight into ReportLabel. QLabel's word wrap treats a hyphen as a break opportunity, so a line can end on a lone "-" and the option name continues on the next line. ParameterMemo already deals with this display problem. Its shownText presumably replaces each hyphen with a form that cannot be broken, and exactText maps it back. Reusing it keeps the behaviour the same as the parameter memo, and I avoid hand-rolling another substitution or turning off wrapping. Turning wrapping off would push long reports past the form's width.

The conversion has to cover the whole report, not just the parameter list. The "未收录的参数：" lines also contain options. The tests that read ReportLabel now see the shown form, so they need to go through ParameterMemo::exactText before matching text such as "-i8 -ts8" or "-T size_t". A test should also check that the shown label contains no plain '-' at all.